Every connect, and every check of whether a pooled connection is dead, starts a fresh thread and detaches it. Liveness checks happen often, so we pay for a new thread each time. Nobody ever joins these threads, so one can still be running when the watchdog, or the program, goes away. I want this work done on a thread that is reused from call to call and joined when the watchdog is destroyed. The limits, the "Login timeout expired" error and prompt interruption should behave as they do now. A driver that hangs past the limit should not block later connects.

Today `OnOwnThread` wraps the work in a `std::packaged_task`, takes its future and detaches a `std::thread` that owns the task. It then polls the future in slices of at most 50 ms. Between slices it checks `Interrupted()` and throws, and once the deadline passes it returns nullopt. If a connection is given up, the detached thread closes it once the driver returns. That works, but it costs a thread for each `Connect` and `KeepIfAlive`. Those threads are untracked, and a given-up one can outlive the watchdog with nothing waiting for it.

I'll replace this with one long-lived helper thread that takes errands through a mailbox. An errand holds either a target to connect to or a connection to test, plus the result, any exception as an `exception_ptr`, and a done flag. The mailbox and the errand are both held by `shared_ptr`. That lets a helper stuck in the driver finish later, even after the watchdog is gone: what it finishes is freed together with the mailbox. `m_helper` becomes a plain `std::thread`. The destructor sets `closed`, notifies and joins it when it is joinable. A helper that overran its limit has to be let go and never joined, probably by detaching it and dropping `m_mailbox`, so that the next errand creates a fresh mailbox and helper. A general thread pool would be heavier than this single serial helper. Using `std::async` would still leave futures blocking on unjoined work.

The mailbox gets an `interrupted` flag so the caller waits on the condition variable instead of polling. `Interrupt` probably has to set that flag under the mailbox's mutex and notify, so waking stays immediate. `RunOnHelper` checks `m_interrupted` under `m_mutex` before handing anything over and throws `Interrupted` right away. `Errand` and `Mailbox` are declared in the public part of the class, because free functions in the implementation file (`Perform`, `Serve`) need to name them. The header no longer needs `<future>` or `<optional>`. `Connect` and `KeepIfAlive` still need to be rewritten on top of `RunOnHelper`, rethrowing the stored error, and their comments should describe the helper.

Edge cases: an interrupt that arrives while an errand runs, a destructor that runs while no errand is pending, and an errand whose helper was abandoned. In that last case the next call must not queue behind the stuck helper. Tests should check the following. Repeated `KeepIfAlive` calls run on the same thread. A hanging connect still fails with "Login timeout expired", and the next connect succeeds on a new helper. An interrupt during a wait throws promptly. Destroying an idle watchdog joins its helper cleanly.